Converting or checking a job cost text file with many cost codes is slower than it needs to be. For every cost code, the phase import looks up the cost code's term even when no message is issued. Under a multi-section cost code format it also builds keys, saves and restores the record, and goes through the group phases above the code, even when an earlier cost code of the same group has already found or made all of them. The import should skip that repeated work while producing the same group phases, messages and results.

Today `ConvertPhase` calls `Term(kPhase)` and `TermCap(kPhase)` up front for every cost code. Nearly every record converts cleanly and never uses them. The terms feed only the refusals and warnings (12250, 12248, 12251, 12252, 12224, 12255, 12256, 12259, 12793). I'll make both lazy lambdas and call them only where a message is built. The text stays the same; only when the lookup happens changes. The standard phase handler gets the same treatment, so the two converters stay parallel.

The bigger cost is step 31. Whenever the format has more than one section (`n != 1`), every cost code does `xio_save_record`, calls `CreateGroupPhase`, and then `xio_restore_record`. Inside `CreateGroupPhase`, each level pads and zero-fills its section and calls `suite::xk_build_key`. Only after that does it compare against `knownGroups_[k - 2]`, which is keyed on job, extra and the full built key. Phases of one group arrive together, so that comparison almost always succeeds. The save, the restore and the key building are therefore mostly wasted.

My plan is a cheap id for a group at level k - 1: the job, the extra, and the cost code sections above that level, joined with tabs. That goes in `GroupId`, and `CreateGroupPhase` uses it too. Inside `CreateGroupPhase`, the call to `xk_build_key` moves after the known check, so a known level no longer builds a key at all. `GroupsKnown` walks k from n down to 2. It skips levels whose section is zero or blank, since no group above such a code appears to be needed at that level; I should confirm that `CreateGroupPhase` skips the same levels. Step 31 then runs unless the sections it holds in `phaseSections_` belong to this very phase and every group above is known.

I could have cached the full built key per level instead. But that still means building a key per level per record, which is exactly the work I want to avoid. Sections already split for the cost code are free to reuse. The guard `phaseSections_.first == phase` matters, because a stale split from another record must never decide the skip. When it doesn't match, the code just falls back to `CreateGroupPhase`, which is always correct. I still need to confirm where the phase handler fills `phaseSections_`. It is probably where the sections are validated for the zero-section check, as the standard phase handler now does.

The main edge case is id consistency. `CreateGroupPhase` pads and zero-fills each section before it forms the id, while `GroupsKnown` compares against the sections as split. If `CostCodeSections` does not already return padded, zero-filled sections, the two ids would differ. The result would only be a missed skip, never a wrong one, but I should check whether the split already pads. Because `GroupId` uses only the sections before index k - 1, the id names the group itself rather than the member. The state also has to be reset between runs. The standard phase class clears `phaseSections_` and `knownGroups_` in `LoadSettings`, and the phase class probably needs the same reset where its settings load.

Tests should feed many cost codes of one group through both convert and check modes, and confirm that each group phase is written or found exactly once and the output matches earlier runs. They should include codes with zero sections at different levels, a change of job or extra with the same sections, and a second file after settings reload. They should also check that refusal and warning messages still carry the cost code's term.